In the GUI, the control that asks which OSCCAL value a Program operation should keep is enabled for every chip. That question only makes sense for the RETLW-calibrated parts. Other PICs should grey it out, so users aren't offered a choice that means nothing for their chip.

FillToolControls already sorts the selected part with OsccalKindOf and acts on the result. It enables btnOSCCAL whenever the kind is not kNone. It relabels the second field "BakOSCCAL" for kMovlw parts and "BandGap" otherwise. It clears the edit fields. The source selector, kOsccalSource, is never touched here, so it probably keeps whatever enabled state it last had, which is wrong when moving from a RETLW part to, say, a 16F84A.

I could tie it to the same condition as btnOSCCAL. But MOVLW parts have an OSCCAL window without having the question of which value a program keeps. So the condition must be kind == OsccalKind::kRetlw exactly, which gives kNone and kMovlw the same treatment. Because the enable call runs on every fill, switching chips in either direction updates the control. The CLI should behave the same way: passing --osccal for a part like the 84A should be rejected with exit code 2. A test should pin that down, alongside the existing 629 cases that accept the option.